The daemon's loop can wake up when nothing needs doing. When metrics are turned off with an interval of 0, the time until the next piece of work still counts the stale metrics deadline. Once that deadline has passed, the daemon busy-loops instead of sleeping until real work is due. A metrics interval of 0 should disable metrics the same way it already disables scans, audits and the watchdog, so the daemon only wakes for timers that are enabled.

Right now untilNextWork starts from std::min(nextPoll_, nextMetrics_). It then folds in nextScan_, nextAudit_ and nextWatchdog_, but only when their intervals are above zero. Metrics is the odd one out. Its deadline is always counted, even though due() treats an interval of 0 as off. With metricsInterval at 0, nextMetrics_ is probably never moved forward, because the work never runs. Once it is in the past, the computed wait is zero or negative on every pass, so the loop spins. The poll deadline is the only one that really has no off switch. I plan to start next from nextPoll_ and add a comment saying so.

I could just add a fourth copy of the if-block for metrics. Instead I'll pull the "interval > 0" test out into a small on() helper that due() also uses. Then I'll walk a list of pairs of interval and deadline, so that "on" means exactly the same thing in both places and a new timer can't skip the check again. Each pair holds copies of the deadlines, which is fine because they are only read. That needs <utility> for std::pair. The idle check and the pending-request short-circuit stay as they are. A test should set metricsInterval to 0 with nextMetrics_ in the past and check that untilNextWork returns the poll or another enabled deadline, not zero. It should also check that a nonzero metrics interval still counts.